The code that reads the protections file walks text on a separator with two hand-written loops: one over the parts of a home path split on '/', another over the protected-output list split on spaces. The device-address code does the same with its own private helper. Splitting should be done one way across the protocol code, with unchanged results, so a fix or test applies everywhere.

Today cleanHome and decodeProtections each keep a start index. While start is no greater than the text length, they find the next separator, fall back to the end of the text, take the piece between, and step past it. That yields an empty piece for an empty input, for a leading or trailing separator and between adjacent separators. The split helper in the device-address code gives exactly the same pieces: it pushes the prefix up to the separator and stops once none is left. So I move that helper into a shared protocol header and iterate over its result in both loops. The loop bodies stay as they are. I prefer this to writing a lazy range or leaving the loops in place, because the helper already exists and has the right semantics. The price is one small vector per call, which does not matter here.

The empty pieces still have to reach the callers. cleanHome skips them the way it skips ".", and decodeProtections rejects an empty word, so a doubled or trailing space still fails the decode. The empty-list early return stays ahead of the loop. The device-address file drops its local copy and includes the header, and the build probably needs the new file listed. Tests should check that split keeps empty pieces at the start, middle and end, and returns one empty piece for empty input. They should also check that paths with "//" or a trailing slash still clean the same, and that "1  2" or "1 " still fails to decode.